The simulated PCI configuration space builds its header and its power-management, MSI-X and PCI Express capabilities from bare hex offsets and values. The host side keeps its own separate list of the same offsets. Two copies of the register layout can drift apart without anyone noticing, and a reader cannot check the simulator against the specification without decoding every number. I want the simulator and the host to describe config space from one shared set of PCI definitions, with names instead of magic numbers. The device a host sees must stay exactly the same, bit for bit, including reset and power-state behaviour.

Today the constructor of PciConfigSpace fills the type 0 header with calls like put16(0x04, 0, 0x0547), put32(0x08, 0x01080201) and put32(0x10, 0x4, …). The three capabilities at kPmCap, kMsixCap and kPcieCap are built the same way, with offsets such as kPcieCap + 0x24. write() spots an FLR by testing the byte at kPcieCap + 0x09 against 0x80. It treats PMCSR as kPmCap + 4 masked with 3. In the class header, memoryEnabled(), busMaster() and cmd() use 0x2, 0x4 and m_data[4]. Meanwhile the host code declares its own enum of CFG_COMMAND, CFG_BAR0, CAP_ID_* and the rest. So the layout lives in at least two places, and the simulator's copy can only be checked by hand.

A shared nvmewire::pci header already exists with most of these names: CFG_*, the PCIE_* offsets, DEVCAP_FLR, DEVCTL_FLR and CLASS_NVME. I'll make the simulator include it and pull in the namespace. I'll also drop the host's private enum so both sides read from it. That header lacks a few names I need: the interrupt pin offset, Link Capabilities 2 and Link Control 2. Those go into the shared header. I'll also add the administrative-interface class code next to CLASS_NVME, since it belongs with it. I could have given PciConfigSpace its own named constants, but that would only make a third copy, which is the problem I'm fixing.

The main risk is a value changing by accident, so each replacement has to produce the old number. (CLASS_NVME << 8) | 0x01 gives 0x01080201. DEVCAP_FLR | 0x1 gives 0x10000001. MSIX_CTRL_ENABLE | MSIX_CTRL_MASK_ALL must be 0xC000, and MSIX_CTRL_SIZE_MASK must be 0x7FF. STATUS_CAP_LIST must be 0x0010, BAR_MEM_TYPE_64 0x4, BAR_ADDR_MASK 0xFFFFFFF0 and PMCSR_STATE_MASK 3. I still need to confirm those four in the shared header. The FLR check becomes kPcieCap + PCIE_DEVCTL + 1 tested against DEVCTL_FLR >> 8, which is 0x80 on the high byte. The D1/D2 rollback uses ~PMCSR_STATE_MASK on a 32-bit value and then narrows it, which still clears only the low two bits of the byte. kSize becomes CFG_SIZE, and that has to stay 4096. Values with no natural name, like the command write mask 0x0547, the link capability words and the Device Control default, stay as literals with comments.

powerOn() now writes BAR0's low byte with the address ORed with the 64-bit type bits. One loop then covers bytes 1 through 7 by shifting 8*i. Byte 4 comes out as nAddr >> 32, as before, so the upper dword still lands at CFG_BAR1. This relies on BAR1 sitting directly after BAR0.

On the host side, removing the local enum changes more than one name. The old CMD_MEMORY_SPACE becomes CMD_MEMORY in the shared header, and the class check used NVME_CLASS_DWORD. Those call sites probably need to switch to CMD_MEMORY and classCode()/CLASS_NVME, which I still need to check. Tests that used host-local or simulator-local names move to the nvmewire ones. For example, CFG_BAR0 + 4 becomes CFG_BAR1. The concurrency test moves to SimHost, SimBuffer and the SCT_/SC_ names.

Tests should pin down that the config space is unchanged. That means checking vendor/device ID, command, status, class/revision, BAR0/BAR1 after powerOn, subsystem IDs, the capability chain PM → MSI-X → PCIe → end, and each capability register's value and write mask. Setting bit 15 of Device Control must return Effect::FunctionReset and read back as 0. Writing D1 or D2 to PMCSR must leave the previous state, while D3hot and D0 take effect. The existing reset tests that save and restore the BARs should keep passing.